Today the headless export in velmora-host takes one model per run. To convert a folder of models, a user has to script a loop and check each result by hand. The host should accept several models and an output directory in one invocation, and it should run a few models in parallel. Each model should get its own line saying where it was written or how it failed. One broken model must not stop or spoil the others. The exit code should show that something in the batch failed. The usual export options, such as --all-visible, must apply to every model.

Right now parse_arguments builds a single model_path and a single export_path, and the headless run exports that one model and ends. I want a batch form: --export-dir DIR names the output folder, -j N sets how many models run at a time (default one per core, and zero is rejected), and any number of MODEL arguments follow. I run every model in a child process of its own rather than looping inside one process. A model that crashes the add-in or leaves bad state behind then cannot harm the next one, and each child's exit code gives me a clean per-model result. The export options are collected into a list that each child gets unchanged. The batch flags themselves must not be passed on, which is probably why their branches skip that collection. Each output goes to DIR/<stem>.zel.

For the test, I copy the sample model to a.step and b.step, write a junk bad.step, and run with -j 2 and --all-visible. The checks: the exit code is 1, and the "velmora-host: MODEL: ..." lines name exactly three models, one line kept per model. The line for a should name out/a.zel with "wrote". The line for bad should say "failed, exit 2". b.zel should be large and contain no visible="false", which shows the options reached that model's export. No bad.zel should be left behind.